When one value in a config's printed report cannot be formatted, for example a rate or noise text such as "1e400 ppm" that is too large for a number, the whole report table fails. Only that row should be left out. The other rows should still print, and no error should be reported.

Today CConfigAccuracy::ReportRows builds every ReportRow eagerly. It calls leadingNumber on loadText_, noiseText_, rateText_ and ampText_ while the list is being built. If any one of those conversions throws, such as an overflow on a huge value, ReportRows never returns. The report then loses every row, not just the bad one. The same pattern exists in CConfigRefractory, CConfigSensitivity and CConfigDischarge with rt::format, rt::formatNumber and rt::cstr.

To fix it, each row holds a lambda capturing this (and `whole` where it is needed), so the value is computed only when that row is printed. This relies on ReportRow and the printing code changing so that they accept a callable, run it for each row, and drop just the row whose callable fails. That side still needs a look. Catching exceptions inside ReportRows instead would duplicate per-row try logic in every config class.

The test should pin down the behaviour. Refractory with a huge rate should print only the Load row. Accuracy with a huge noise value should print Load, Pacemaker rate and Amplitude with the values 50, 70 and 60, and nothing should be reported.